Resetting a program record is too slow: a bank reset and every load reset thousands of records, one field at a time. Resets should be much cheaper, still give every program the same reset values, and still leave bytes 272 to 431 of the record untouched.

Today reset_blend assigns each field in turn: a blank name, program_volume 100, velo_sensitive 127, zone limits, the memset of reserved_f, attack 1, release 30. Because a bank reset and every load call it thousands of times, that work adds up. I will move those assignments into a private helper. reset_blend will then copy from one static record, which the helper fills once on a value-initialised blend. The copy skips the span from offsetof(blend, reserved_c) up to offsetof(blend, reserved_d). The field-by-field reset probably never writes that span, so skipping it should keep behaviour the same there. Whether other code relies on it still needs a look.

The copy changes one thing. Padding and any bytes the old code missed now get fixed values instead of whatever was there before. The test should pin this down. It fills two records with different bytes (0xAB and 0x3C) and resets both. Every byte outside 272..431 must then match between them, and bytes inside that range must keep their fill. It should also check a couple of real values, such as program_volume and zones[3].key_high.